The lookup that finds the first unclaimed stream of a given media type in a program with a given id, across all inputs, does its matching in deeply nested loops. The per-program matching step cannot be reused on its own. Please restructure it so that searching one program of one input file is a self-contained operation. The results of stream selection must not change.

Right now `programSource` walks every input file and every `AVProgram` in its format context, skips programs whose `id` differs from `programId`, and then scans that program's `stream_index` entries. Each entry is offset by `run.Files[f].FirstStream` to find the global input index, and the scan returns the first one that is `Unclaimed` and whose `typeOf` matches `wanted`. That inner scan only needs the run state, the file index, the program and the wanted type. I want it as its own helper, `programStream`, which returns the candidate index or -1. That way a caller that already holds a specific program can use it without the id-matching loop. It probably helps anything that later resolves a program by a different key.

The outer function keeps its order: files first, then programs, and it stops at the first non-negative result. The result is identical, including the case where no program matches or a matching program has no suitable stream, which still ends in -1. I take the program by const reference because the caller always has a valid pointer from `context->programs`. The file index passed must be the same `f` used to index `run.Files`. A test should check that with two inputs sharing a program id, the earliest file's first unclaimed stream of the right type is picked, that claimed streams are skipped, and that -1 comes back when nothing matches.